Several library calls still use PascalCase names while the rest of the core API uses camelCase: the store's UpdateAccounts, the photo store's AttachPhoto and DeletePhotoFile, the stamp helpers MakeStamp and StripFileChars, and the reference book's SaveRefValues. The mix makes the API harder to read and to guess. These should be renamed to camelCase consistently, with every caller updated and nothing in behaviour changed, including the command-line test client.

This file is a test-client driver. Its commands call the library directly. hold calls c.store.UpdateAccounts, photo builds a stamp with MakeStamp and attaches through core::PhotoStore::AttachPhoto, and unphoto calls PhotoStore::DeletePhotoFile and maps the Deleted result to an exit code. Once the library renames these to updateAccounts, makeStamp, attach and deleteFile, the old names no longer exist and this file stops compiling, so the call sites have to follow. Inside PhotoStore the "Photo" in the old names repeats the class name, which is why the shorter attach and deleteFile fit better than attachPhoto.

I am only renaming. Arguments stay the same, including the {c.scratch, {}} copy options and the stamp passed through. The exit-code logic in unphoto, which succeeds only on Deleted::Deleted, also stays. Keeping no old-name aliases means any missed caller fails to build, and I want that. The UI form's own TRF::DeletePhotoFile and TRF::AttachPhoto members are a separate class and can keep their names. Only their calls into PhotoStore change. The existing photo-store and reference-book tests already cover the behaviour, so switching them to the new names is enough. A clean build across all targets is the real check. I still need to search the rest of the project for any other uses of the old names.